When text pasted into a card value contains a character that Shift JIS (code page 932) cannot store, such as an emoji, the card form silently puts '?' in its place and beeps. The user loses the character with no explanation and no chance to back out. Before pasting, the program should name what cannot be kept, with its code point. Cancel should paste nothing, and OK should paste with '?' substituted.

Right now the card form's paste command (57637) sends the focused item's edit through the Unicode clipboard. Punctuation that code page 932 lacks becomes a look-alike, and anything else it cannot hold becomes '?' with a beep. The test pins this down by counting `platform_testing::BeepCount()`. A beep doesn't say which character was lost, and it can't be undone, so I'm replacing it with a question. The question goes through the host, which the tests can script. The same paste path serves the dialog edits via `CUnicodeClipboard::PasteToEdit` and `CUniEdit`'s WM_PASTE, so the dialog tests have to move to scripted answers too.

The card-form test should paste U+1F600 twice. The first time it answers IDCANCEL and checks that the edit still reads "A-B～". The second time it answers IDOK and expects "A-B～?". It also checks the exact question text: the count of characters ("1文字"), the code point "（U+1F600）", and the offer to replace them with "?". The write-back into the card must still carry "A-B～?". Look-alike replacements like the en dash should still go in without a question. I also update the header comment so it describes the question instead of the beep.